While a publishing run is going, it moves the table's current row from account to account. The list editing actions (modify, delete the edited account, select, log in) use that same row. So an edit made during a run can land on the wrong account. User actions should keep acting on the row the user last chose.

Today AccountStore uses the table's one currentRow for everything. appendRowFor, addAccount and the list operations set it. modifyAccount then writes the edited folder, id and index into whatever row currentRow holds. The run also uses currentRow as the row it works on. Once a run advances it, "修改" writes into the run's row rather than the one the user picked. Deleting the edited account has the same problem.

I want the table to track the user's choice separately, as a selected row that follows its row when rows above it are removed or moved, and drops to -1 when its own row goes. Clearing the table also resets it to -1. Places where the user chooses a row (load, add, select, log in) should set both rows through one call, chooseRow, so nothing changes when no run is active. Readers that mean "the user's row" should read selectedRow. That covers modifyAccount here and deleteEditedAccount in the list operations.

Tests that set up a row before calling modifyAccount need to choose it rather than only set it as current. A test should check that modify still hits the chosen row after currentRow moves away, and that the selection shifts down after a row above it is removed. modifyAccount with a selected row of -1 probably still needs a look.